When a fetch worker thread ends by an error, the request does not end with it. This happens when its take from the pace line fails, or when an item raises something that is not an `Exception`, such as an interrupt or an exit. The items that thread would have taken stay queued, so the engine's wait on the pace line can stall and may never return if every worker is gone. The error is also not raised to the caller. The request should stop waiting once the items already running finish, leave no worker thread behind, and raise the first such failure.

Today `launch_threads` starts `count` threads, each running the Python worker directly on the pace line, and then calls `pace_line.join()`. Only an error of getting the worker, of that join, or of starting the threads reaches the catch, which releases the takers and rethrows. A worker that dies leaves no trace in this function. Its unfinished share of the queue is never marked done, so `join()` keeps waiting for items nobody will take. Once `join()` does return, `stop_pool` runs and the request ends as if it had succeeded.

I plan to wrap the worker in a `py::cpp_function` that calls it and catches everything. In the catch it keeps the error in a shared first-failure holder and then drops the items still queued. `run_concurrently` already has this "first failure in time" logic, so I will lift it into a small `FirstFailure` class and use it in both places. It relies on only GIL holders touching it. For dropping, `_release_takers` is the wrong tool here because it closes the pacing and hands out stop markers while other workers may still be running items. Instead I will split its drain loop out as `_drop_queued_items`, which marks each dropped item done and leaves the line open. Then `join()` returns once the items in flight finish, and the normal `stop_pool` path still joins every thread. After that, `raise_if_any` raises the kept error. If dropping itself fails, I report that as unraisable so the original error is the one that counts. If `join()` itself fails, the catch path rethrows that error instead.

A test should have one worker raise a `BaseException` such as `KeyboardInterrupt` while several items are queued. It should check that the request raises that error instead of hanging, that no worker thread outlives it, and that when several workers fail, the first error is the one raised.